Some of our test sources don't follow the project's JUCE-style formatting. Braced initializer lists are written tight, like `{"a", "b"}`, where the rest of the code puts a space inside each brace. The other test files have further drift: a space before empty call parentheses and none after `!`. Every formatter pass therefore produces unrelated whitespace noise, which makes real changes harder to review. The test files should be brought into line with the house style so they read consistently and a formatter run leaves them untouched. Test behaviour must not change at all.

This file is built around table-driven tests. `DeviceName, CutsAtTheLastDotLocalInAnyCase` iterates an array of `std::pair<const char*, const char*>`. `ComesFromGethostnameWithAZeroedBufferOf255` uses pairs of an optional string and a `juce::String`. `Claim, OutcomeTable` builds `Case` structs, each holding an optional `HttpReply` and an expected message or round name. Every one of those rows is written with tight braces, as in `{"mixer-room", "mixer-room"}` and `HttpReply{404, {}, ""}`. That clashes with the spaced style `{ "x" }` that the project is moving to.

The cause is ordinary drift. These files were probably written, or run through a formatter, with different settings from the JUCE conventions the rest of the code follows. The sibling test files show the other symptoms: `getInstance ()` and `!done ()` where the house style wants `getInstance()` and `! done()`. In this file, as far as I can tell, only the brace spacing is off. The calls that take arguments already use the `name (args)` form.

One alternative would be to relax the style rule so that tight braces count as acceptable. That would leave the codebase split between two conventions and keep the noise coming back on every pass. It is better to make the tests match the style the rest of the project uses. I'll apply it mechanically, the same way across all the affected test files, rather than hand-editing only the rows that happen to bother someone.

The cases that need care are mostly about nesting and alignment:
- Nested initializers, such as the headers list in the "404 plain text" row, should become `{ { "Content-Type", "text/plain" } }`, with a space at each level.
- Empty braces `{}` stay as `{}`, whether they stand for an empty header list or a defaulted expected message.
- A type followed directly by a brace, as in `HttpReply{ 404, ... }`, keeps no space between the type name and the brace.
- The multi-line "200 full" row shifts right by one column, because its continuation lines align under the first element after the opening brace. Its concatenated raw-string continuation moves with it, so it stays aligned under the first literal.
- The trailing comment on the unterminated 300-character hostname row has to survive.
- No string literal may change. The expected texts, `cantReach`, and the JSON bodies carry the actual test meaning.

Nothing else needs touching for this file. The loops that walk the tables, the `EXPECT_EQ` lines with `<< host`, and the `Case` struct definition keep their form. The other test files get the matching treatment for call parentheses, `!` spacing and brace spacing, including the `gethostname` override and helpers like `pumpUntil` and `settle`. There too, only whitespace changes.

No new test is needed, because nothing observable changes. What should hold is that every table still compiles to the same values and every existing case passes exactly as before. The strongest check is probably that running the formatter again over these files produces no further changes, which shows they now sit in the house style.